Printing a map currently just shrinks the on-screen composed image (map plus legend) to fit the page. There is no heading naming the output, the day or the units, and the legend can end up cramped or cut off. The printout should instead show a heading, the whole map fitted to the page with its aspect kept, and the complete legend, all inside the page whatever its orientation.

Today PaintPage calls ComposeImage(false) to get the same image the view exports. It then scales that image uniformly into the printer viewport with KeepAspectRatio and draws it. The map's share of the page is therefore fixed by the screen composition, and the legend is laid out for the screen and not for paper. Nothing says which output file, day or units the sheet shows. Scaling a raster composition also throws away the printer's resolution.

I want page layout to be a separate, testable piece. PaintMapPage takes a painter, the page rectangle, a full-map picture from FullMapPicture(Map()), a heading from PrintHeadingOf(m_document) and rows from PrintLegendRows(m_legend, Map()). It reports where it put the heading, the map and the legend. PaintPage becomes a thin caller that still returns early if the painter is inactive.

The edge cases are portrait pages with a wide map and legends with many rows (up to 256 classes). Those rows go below the map or into columns and must stay whole and not overlap the map. If no legend has been built, every colour interval should be listed.

Tests should check across page shapes that every part stays inside the page, that the map sits below the heading, keeps its aspect and is magnified, and that the legend is complete. Another test should check the heading's title, file name, day and units.